The learning curve uses a fixed number of rallies per point unless the user passes --block. Because rally length varies with the run, the curve often ends up with far too few or far too many points. Without --block, the curve should end with 100 to 200 points however long or short the rallies are, and the help text should explain this.

Right now the --block option is declared with capture_default_str, so the help prints a fixed default and every run cuts its curve into blocks of that size. How many rallies a run plays depends on the ticks and on how long the rallies last, so one fixed block can't give a readable chart for every run. Asking users to work out a size beforehand would be clumsy. What I want instead is to start at 1 rally per point and double the block as the run goes until the curve has 100 to 200 points. The help text has to say this, and since there's no fixed default any more, capture_default_str has to go. The count transform stays, so an explicit value is still checked.

Elsewhere, the curve needs a DoubleBlock that combines the finished blocks in pairs. When there is an odd block left over, it becomes the running block again. The trainer has to call it when the point count gets too high, and the SVG caption should name the block size. Tests should check two things. First, a curve doubled partway through has the same blocks as one counted with the final size from the start. Second, a long run without --block ends with 100 to 200 full points of a power-of-2 size.